The tray's quick-switch submenu misbehaves in two cases. When a switch fails, the user gets the error message, but the check mark has already moved to the clicked profile while the old one stays active. And if a profile is open in the editor, the tray entry is still clickable, and the switch would apply the half-edited values in place of the chosen profile. The check mark should always show the active profile, and the editor's work should be left intact.

Right now every submenu entry goes through one `QMenu::triggered` connection, and that handler calls `MenuTrayProfilClick` inside a try/catch. The entries are checkable, so Qt flips the mark before the handler runs. Nothing puts the mark back when the switch throws. A failed switch therefore leaves a tick on a profile that was never applied. I'd rather undo the toolkit's flip at once in the handler than chase every failure path. The marks are meant to reflect only the active profile, and a successful switch refreshes them anyway, probably by rebuilding the submenu. The second problem is in `MenuTrayProfilClick`. It checks only `busy()` and a null entry before `profils.Locate`. While the editor has `profils` in Edit or Insert, the current record is the table's working copy. The switch would read it and post it in place of the chosen profile. I'll return early in that state. Forcing a post or cancel would throw away or commit the user's edit behind their back.

The tests should pin down three things. A switch to a profile whose connection is missing leaves the marks as {true, false}, shows exactly one message, writes nothing to the journal and keeps the main form hidden. A switch while the record is in Edit writes nothing to the journal, leaves the marks unchanged and leaves the edited IP in place. After `Cancel()`, the original value is back.